The user-manager and project-manager dialogs each set themselves up as fixed dialogs the same way, override showEvent to call FormShow, and override keyPressEvent so that no button acts as default or cancel. Each also carries private copies of small text and widget helpers. This duplication should go. Both dialogs must behave exactly as they do now.

Right now TfrmUserMgr derives from QDialog and calls SetUpFixedDialog with its object name, caption and size 260×295. It overrides showEvent only to call FormShow, and it overrides keyPressEvent so that no button becomes the default or cancel button. TfrmProjectMgr does the same. Both .cpp files also define their own copy of Q() and their own blank-trimming function. The user manager has its own MakeEdit, and the project manager has its own bold-font and speed-button helpers. Every time the two copies repeat each other, they can drift apart.

My plan is to move that shared behaviour into a TFixedDialog base class in the dialog kit. The constructor takes the name, caption, size and a key policy; for both of these dialogs that policy is TKeys::NoDefaultOrCancel. FormShow becomes a virtual that the base calls when the dialog is shown, so each header includes the kit, drops its protected event overrides and marks FormShow override. The text helpers move to base/UfnText, and the edit labels come from MakeLabelLeftOf. A test should confirm that opening the dialog still runs RefreshUserList once. It should also confirm that Enter and Escape trigger neither the save button nor the delete button. Label placement still needs a check, because MakeLabelLeftOf has to place labels where MakeEdit did.